The product window keeps its browsing state (which record is on screen, whether any record is shown, and the last record seen on each of the seven kind tabs) in a separate shared state object. Every part of the window (browsing, finding, deleting, the Excel export and import, loading and activation) reaches out to that shared object. The state belongs to the window itself. Only what has to survive the window should stay outside it: the selected tab and whether the date has been set. Browsing, tab switching, handing the record to other windows and back, and deleting must behave exactly as they do now.

Today the first/previous/next/last handlers and NavigateAlphabetic read and write mainWindowState.CurrentRecordNumber, NavigateAlphabetic also writes mainWindowState.NoRecordShown and mainWindowState.TabRecordNumber, and OptKayitsal_Click reads mainWindowState.NoRecordShown. So do ShowRecord, TabStrip1_Click, Form_Load, Form_Activate, cmdSil_Click, the two Find routines and the Excel export and import. Each of those source files includes main_window_state.h only for that. The form has no fields of its own for what it is showing, so any reader of the form has to know about a separate global to follow its behaviour.

I want the record on screen, the no-record flag and the per-tab record numbers to be members of frmKalvor: RecordShown, NoRecordShown and TabRecordNumber. CurrentTab and DateInitialised are different. Form_Load uses CurrentTab to reopen on the tab chosen last time, and Form_Activate uses DateInitialised so the static date is set only once. Those two probably need to outlast a single showing of the window, so they go into a small kept part of the form, Kept. I could move everything into Kept, but that would keep the browsing state looking like long-lived shared state when it is not. Form_Load already rebuilds it: it checks the record number against Products.count() and fills all seven tab slots from it. The hand-over to other windows already goes through KALVOR3.CurrentRecordNumber in handCurrentRecordOver and takeCurrentRecord, so that round trip no longer needs a shared copy.

The edge cases sit in the bounds the code already has. Form_Load treats anything outside 1 to Products.count() as "no record shown" and moves to the last record. I still need to check what RecordShown starts at in the header, so that this check sees a defined value the first time. Form_Activate clamps to the recount, sets the no-record flag when the count is zero, and switches to record order below 2. TabStrip1_Click shows an empty tab when that tab's stored record is below 1. Previous beeps and disables at 1 or below, next beeps at count, and NavigateAlphabetic stores the record per tab only for tabs 1 to 7. All of this must carry over unchanged, just reading the member instead.

This is a mechanical rename across every frmKalvor source file. The references to current become local references to RecordShown, so the pointer moves stay identical. Each main_window_state.h include comes out. I still need to check whether anything outside the form touches the old state object before deciding if the header itself can go.

A test should pin down the behaviour that depends on this state. Browsing in record order stops with a beep at the first and last record. Switching tabs brings back each tab's last record, or an empty tab when that record is below 1. A found record by code lands on its kind's tab. The record picked in the grid comes back through takeCurrentRecord and is shown. Delete does nothing when no record is shown. After reopening the window, the last tab is selected again and the date is not reset.